If a caller cancels a pending read on a stream and then issues a new read on the same stream, the new read fails with a ClosedStream error, even though the stream is still open. A cancelled read should not stop later reads on that stream.

Today `ConnectionCore::start_read` rejects a read if the stream is missing, if `recv_released` is set, or if `reader` is already set. In the last case it sets the pending outcome to a `StreamError` (ConnectionLost if `closed_`, otherwise ClosedStream). When a read is cancelled, its `done` pending is marked cancelled, but the `reader` slot probably stays occupied until bytes arrive and the delivery path notices the cancellation. Until then, any new read on that stream is wrongly rejected as a second concurrent reader.

The smallest fix is to clear the slot in `start_read` itself. Before the rejection check, if the existing reader's `done->cancelled()` is true, I reset `reader`. This holds whether or not data came in after the cancel, so a new read after a cancel always gets through. Clearing the slot when the cancel happens would also work. But that path runs on whatever thread calls cancel, and I still need to check whether it can touch `streams_` safely, so checking here is simpler. A reader that is still live is still rejected, and streams that are missing or released behave as before. A test should start a read, cancel it, then start another read on the same stream with no data in between, and check that the second read gets the bytes sent next.